The paint managers cannot tell control bars and tab windows how to lay themselves out. Missing today are the client-rect inset, the toolbar gripper width, whether the bar background is a gradient, the spacing around and between tab items, and per-tab size adjustments. The Studio 2005 theme also needs its own tab spacing and slanted end tabs. These answers should come from the theme so that bars and tabs built in later layers look right.

The base paint manager already answers dock highlight margins, button redraw margins and tab neighbours through QueryTabNeighbours. It has no virtuals for bar insets, gripper extent, gradient backgrounds or tab spacing and shift, so bar and tab window code has nothing to ask. I plan to add these virtuals to CExtPaintManager. The classic answers are a bar inset of 3 by 1, swapped to 1 by 3 when the bar is docked left or right, a gripper of 6 (0 for a menu bar), no gradient, tab spacing of 4, 2 and 2, and no shift. CExtPaintManagerStudio2005 overrides spacing and shift based on m_eDockMarkerStyle. The bar and tab window classes live in later layers, so the owner has to be queried through static helpers that return false or 0 for now. Only the menu-bar check can work already, by looking up the class by name through CRuntimeClass::FromName, which avoids a compile-time dependency on that class. Each spacing out-pointer may be null. The "after" spacing is left untouched when the tab window's style carries the keep-its-own flag.

A test should call everything with null owners. It checks that the rect 0,0,100,20 becomes 3,1,97,19, that the gripper is 6, and that there is no gradient. It also checks spacing of 4/2/2 for classic, 1/2/1 for a default Studio 2005, and 0/2/2 when the style is set to 1. For Studio 2005, item 0 should grow from 40 to 52 wide and become 19 high, while classic leaves the width at 40.